The prompter sources no longer match the brace and wrapping style the rest of the codebase follows. Function bodies open their brace on a line of their own. Pure-virtual declarations put "= 0" on a separate line. Assignments that don't fit break before the "=". Constructor initializer lists sit on the same line as the signature. This makes diffs noisy and reviews slower whenever someone touches these files. The wanted outcome is that these files follow the project's formatting conventions, with no change to behaviour, so that future edits stay small and clean.

The Qt prompter implementation, the abstract Prompter header and the scripted test double all use Allman-style function braces. There is also other wrapping that disagrees with the convention I want. The toQt overloads and the QtPrompter and ScriptedPrompter methods all put the opening brace on its own line. In promptText the long QInputDialog::getText assignment breaks with the "=" leading the continuation line. In the Prompter header the pure-virtual message and promptText declarations leave "= 0" dangling on its own line. None of this is a behaviour problem. It is purely layout, and it drifts from the attached-brace style.

I am treating this as a formatter-driven pass rather than hand-editing, because the settings need to be consistent everywhere. Braces attach to function signatures. Long assignments break after the "=". Trailing "= 0" stays on the declaration, with parameters rewrapped if needed, as promptText's do. Constructor initializer lists go on their own line starting with ":". BusyGuard and QtPrompter's constructors therefore move from one-liners to a broken-out form. Comments get a single space before a trailing "//", as in ScratchDatabase's location accessor. Fixing only the one file would leave the header and the test double inconsistent, so the sibling files get the same treatment at the same time.

The thing to be careful about is that nothing semantic moves. The switch bodies in the toQt helpers, the override-cursor handling with m_busyDepth in setBusy, and the comment about the busy pointer in message must all stay intact. The same goes for the ScriptedPrompter bookkeeping in m_shown and m_texts. Short accessors like setParent and ~BusyGuard should stay on one line. Presumably the formatter is configured to allow short functions inline, and that is worth confirming when I check the configuration.

No new test is needed, since behaviour is unchanged. The existing tests that drive ScriptedPrompter should still pass untouched. The check that matters is that a fresh formatter run over these files yields no further changes, so the style sticks.